The career status page tests already start a mission manager and the game's scripts in the temporary career folder, and they can register simple "Job N" missions. That setup lives only inside those tests. We now want a test of the full career loop: a scripted mission builds a jobsite, the job starts and gets scored, and the status page comes back. That test needs exactly the same scripted environment. Make this setup available to any career test, so a second fixture doesn't copy it.

Right now the status page tests derive from CareerTest and carry their own SetUp and TearDown. SetUp switches the current directory to the temporary career folder with a ScopedCurrentDir. It then creates a MissionManager and a ScriptSession and asserts that StartLikeTheGame succeeds. TearDown releases these in reverse order before handing back to CareerTest. Those tests also have an Offer helper, which runs a Python snippet to register missions with id and missionNumber equal to the place, a "Job N" name, pay of 1000 times N, and a build lambda that returns None. The new career loop test needs the same directory, manager and script session, and it wants to register its own missions through the same scripts object.

I'll move all of that, including Offer, into the shared career fixture header as a ScriptedCareerTest derived from CareerTest. The status page fixture will then derive from it and keep only its own helpers and page pointer. Its includes for MissionManager and ScriptFixture move into the shared header. Another option is to have the loop test derive from the status page fixture, but that fixture sits in an anonymous namespace in its own test file, so sharing it would be awkward. A common base is the cleaner choice.

The teardown order needs care. Scripts must go before missions, missions before the directory is restored, and all of them before CareerTest tears down the folder. Subclasses that add more state, such as physics, meshes or display hooks in the loop test, build on this SetUp. The existing status page tests should pass unchanged, which shows the move kept their behavior intact.